Today `edit` rebuilds and rewrites the whole boring file when it saves, so bytes outside the text column can change, and a session that changed nothing still writes the file. An EUC-JP or ISO-2022-JP boring cannot be written back in its own encoding. Users want only the column rewritten and every other byte kept. For those encodings they want a clear refusal before the editor window opens, plus an opt-in `--save-as-shift-jis` that saves the file as Shift_JIS. The command's help text should say this.

At present the edit command builds the text column back into the parsed document in place of the old subtree and saves the whole document. Other bytes of the file can change, and nothing stops a write when nothing changed. Saving is now done by the boring file class in the sdk. It splices the new column into the file's own bytes and checks that the result reads back with the column in the same place. That class can report that it cannot save an encoding such as EUC-JP or ISO-2022-JP, and it can convert the file to Shift_JIS.

In this help table I only need to describe the new behaviour. The edit usage gains `--save-as-shift-jis`, and it wraps onto a second line to keep the width. The description should say three things: only the column is rewritten, those two encodings save only as Shift_JIS, and that requires the flag. Tests should pin down three cases: an unchanged session writes nothing, an unwritable encoding is refused without the flag before any window opens, and with the flag the file is saved in Shift_JIS.